When the catalogue server is started on a listening socket handed to it (by systemd socket activation, or by a program that starts the server again when the next connection arrives), stopping the server, whether explicitly or after it has been idle, leaves that socket no longer listening for everyone else who holds it. New connections are then refused instead of waking the next server. Stopping should end only this server's use of the given socket, leaving it listening for its other holders so that waiting and later connections go to the next server.

Right now adoptSocket takes the given descriptor, marks it close-on-exec, reads the port from it and stores it in listenSocket, and the HTTP library listens on it. Both stop paths, CatalogueServer::stop and the idle check in watchIdle, just call http.stop(). The library shuts its listening socket down when it stops, and a shutdown acts on the underlying socket that every holder shares, not only on this process's descriptor. So systemd or the relaunching program ends up holding a dead listener.

I can't change how the library stops, but I can change what listenSocket refers to before it does. Just before http.stop(), I'll create a fresh, useless TCP socket and dup2 it onto listenSocket's descriptor number, then close the spare. The library then shuts down and closes a socket nobody cares about, and the real listening socket stays untouched in the other holders. Closing our own reference doesn't stop it listening, so queued connections stay queued for the next server. I only do this when the socket was adopted, so a new adopted flag, set at the end of a successful adoptSocket, guards it, and releaseSocket clears it so a second call does nothing. If creating the spare fails, I skip the dup2 and fall back to the old behaviour instead of closing the descriptor out from under the library.

releaseSocket runs from both the idle watcher and stop, and the flag isn't atomic. stop joins idleWatch before calling releaseSocket, so the two calls should not run at the same time. A test should adopt a socket, stop the server, and then check that a duplicate of that socket still accepts a connection.